Polyphonic playback of the Alpha Juno voice engine costs too much CPU. Every sounding voice renders its whole block alone, and the filter's per-sample recursion (two tanh per sample) forms a long dependent chain, so adding voices scales cost almost linearly. The per-sample oscillator source functions also re-select the waveform on every sample. We want polyphonic rendering to be noticeably cheaper, with output that stays sample-for-sample the same as rendering the voices one after another in voice order. That includes floating-point summation order and voice 0's role as the LFO leader.

Right now blockProcess prepares a BlockConstants, then for each chunk runs controlStage, oscillatorStage, cutoffStage and filterStage, with drive and cutoff kept in chunk buffers. The oscillator sources come from sawSource, pulseSource and subSource, and each is called once per sample. The mode switch sits inside that per-sample path, next to FetchMapped lookups. The synth's renderPiece loops over voices and calls blockProcess on each voice in turn. The filter tail is a serial chain of dependent operations, so one voice at a time leaves the CPU idle waiting on latency. The voices are independent, though, because a voice changes only its own state.

I'll add a static blockProcessGroup that takes any number of voices and dispatches groups of up to four to a templated renderGroup<M>. It runs control and oscillator stages per voice, then interleaves the per-sample filter tail across the voices so their chains overlap. The drive and cutoff buffers go away in favour of a per-sample tailSample. Each voice's sample must still be added to left and right in voice order, so the float sums match sequential rendering exactly. Sizes above four are split into groups of four. The oscillator path becomes phaseStage, which records phases and table numbers into new OscillatorBuffers, followed by one loop per source (sawStage, pulseStage, subStage) with the mode switch hoisted out of the loop. That should also help vectorisation.

Voice 0 has to render alone first, because the other voices copy its LFO phase after the block. The input-copying code therefore moves into a helper so voice 0 and the group share it. Count below one must return early, and a group of size zero must do nothing. A test should compare grouped output against sequential per-voice rendering bit for bit. It should cover group sizes 1 through 5 or more, block lengths that are not multiples of kChunk, and every saw, pulse and sub mode.